Above 200 turns, the proximity ratio keeps growing, because the growth seen over the table's last turns is extrapolated without limit. The model's checks reach only 200 turns. Past that point the ratio should hold at its 200-turn value instead of being extrapolated further, so that very large turn counts give sane, bounded answers.

ProximityRatio takes the turn count among its arguments. Beyond the table's last rows it extends the curve by carrying that last growth onward. Nothing stops this at large turn counts, so 1000 turns or 1e9 turns gets a ratio the model was never checked against. That number can be unreasonably large. The model is checked up to 200 turns. The honest choice is to clamp the turns at 200 before the extrapolation, which holds the ratio there. I could try to fit a different asymptote, but nothing supports any particular shape. A clamp keeps the ratio continuous at 200 and leaves everything at or below 200 unchanged.

The test should pin down two things. The ratio still grows up to 200, so the value at 200 exceeds the value at 150. It is exactly equal, with EXPECT_EQ, at 201, 1000 and 1e9. Both of these should hold across several d/delta values: 0.5, which is below the table's first point, plus 3 and 40. The equality must be exact, which means clamping the input rather than approximating the output.